The search-window benchmark only measures painting against the toolkit's test host, which has a recording canvas and a fixed-metrics text engine. Its frame times therefore say nothing about what a user sees on Windows, where the list is drawn by Direct2D with real text layout. On the Windows build, the benchmark should mount the search window in a real window and time real frames. The index setup, queries and reported numbers should stay the same, and the header comment should explain how to run it, including under Wine with an X display and forced WARP rendering.

Today the benchmark builds the index, sets up a scoped fake text engine, fake platform services and a TestHost, and mounts SearchWindow on that host. It then sets the client size to SearchWindow::kDefaultSize and calls host.Frame() once. The timing loop calls RunSearch(false) and host.Frame(), and records search time and search-plus-frame time separately. On Windows, the "frame" half of that measurement is fiction, because the recording canvas does no rasterization and the fake engine does no shaping.

On _WIN32 I will initialize the toolkit with InitToolkit and create a Window whose options.clientSize is kDefaultSize. If either step fails, I exit with a nonzero code, and the window failure also prints a message to stderr. Elsewhere the existing fakes stay. To keep the measuring code shared, I capture the per-platform paint call in a lambda, frame, which calls RenderFrame on the real window and Frame on the test host. The alternative is scattering #ifdefs through the loop. I also move the TestHost's SetClientSize up next to its construction, so both branches size the host before Mount. On Windows the window must be shown after mounting and before the first frame. Otherwise RenderFrame probably has nothing visible to draw into.

Some things need care. The fakes are scoped objects, so on Windows nothing replaces them, and the real text engine and platform services have to come from the toolkit init. I should check that InitToolkit({true, true}, ...) really enables those, and that RenderFrame paints synchronously rather than scheduling a paint. If it only schedules, the timed interval would be meaningless. Under Wine the D2D device may fail on a headless setup, which is why the comment names an X display and CORVAN_WIDGET_FORCE_WARP=1. I should check that variable is honored by the widget layer. The build file probably needs the win32 widget library linked for this target.

There is no unit test here. Verification means running the benchmark on both builds. It should print the same index and search medians on each, produce plausible frame times, and not fail window creation under Wine with WARP forced.